When a request line holds a valid JSON object followed by a NUL byte and more bytes, the bridge harness answers that request as if the line were clean. A line should be read whole by its length, and such a line should get the usual "bad request: not a JSON object" reply.

The harness test feeds the bridge one request per line and expects one reply per line, in order. The JSON reader treats a NUL byte as the end of its input. So a line like {"id":8,"cmd":"shell.app.info"}, then a NUL, then " junk", reads as the object alone and gets answered. The fix belongs in the shared reading path, parse_call_text, which is probably what the bridge uses for request lines. I would not strip NULs or cut the line at the first one. A NUL can never appear unescaped in JSON text, so refusing any text that contains one is the honest reading. The same rule is applied across the other readers that take outside JSON: call arguments, WebSocket messages, the console settings file and the introspect output.

For this test, I add that line after the "[1,2]" line, built with std::string_literals so the embedded NUL survives the string literal. I also add one more "bad request: not a JSON object" reply at the top of the expected list. This fixes in place that the line gets one reply, with a null id, and that it is not treated as request 8 for shell.app.info.